When the page selects every duplicate of a filter and then runs an action (trash, move or delete), the server builds a path string for every duplicate. With a million files, that means a million path texts. The selection should be handled without making those paths unless they are truly needed, and it should still act exactly as the explicit path list would.

Right now duplicates_except takes the store's lock, walks results.groups, and skips groups with fewer than two files, groups that fail the file-type filter, and groups not in `only`. For every file after the first in each remaining group, it builds the path with PathMaker and checks it against `except`. So the only output is a vector of path strings. Anything that wants file ids, such as the action handler working on a compact "every duplicate" request, would have to turn those paths back into files. I plan to pull the walk out into a visitor that receives the group index and the file Id. The caller holds the lock. A PathMaker is only created when `except` is non-empty, because that check is the only place a path is needed. duplicates_except then becomes a thin wrapper around the visitor, so the two cannot drift apart.

There are a few edge cases. Empty groups return early. A missing results still returns an empty list from the wrapper. The visitor has to keep the same order as get_all_duplicates. The action side then needs to mark files by Id and resolve paths lazily. A test should check that handling every duplicate with `except` and `only` gives the same outcome as sending the equivalent path list.